The monochrome adapter, the CGA and the EGA each work out at reset what card they are by reading the machine's adapter setting directly. That ties every video device to the machine module. A device cannot be reset as a given card without a whole machine behind it, so it is hard to test alone. Each card also repeats its own reading of the adapter kinds. The wanted outcome is that the machine reset alone decides which cards are installed and how they behave, and passes that to each device. The emulated behaviour must stay exactly the same.

Right now mono_adapter_reset sets present from adapter_is_mono(machine.adapter) and hercules from a comparison with adapter_setting::hercules. Later, the 3B8h port handler compares machine.adapter with adapter_setting::ega_mono again, so it can refuse mode-control writes on an EGA with a monochrome display. cga_reset and ega_reset read the global machine in the same way. So all three card files include machine.h, and the reset of each device depends on global state rather than on its arguments.

My plan is to give each device a small config struct that says what is installed, pass it to the reset, and store it in the state. For the monochrome card that means present, hercules and ega. The ega flag takes the place of the live machine.adapter check in mono_adapter_port_out, so no port handler reads the machine setting any more. I could instead pass the adapter enum itself into each reset. But then every device would keep its own mapping from adapter kind to behaviour. Keeping the mapping in the machine reset, one small function per card, puts it all in one place. It also lets a test build any combination directly. retrace_moves still starts from config.hercules.

One snag is the name. mono_adapter_state already has a uint8_t member called config, which is the 3BFh configuration switch. So I rename that field to config_switch and let config hold the new struct. Every reader of mono_adapter.hercules, cga_device.present and ega_device.present has to move to the .config form. That includes the picture code, the snapshot code and a test helper, and probably other places I still need to search for. For the EGA, I turn the plane size into a memory size divided by EGA_PLANES. The result must stay 16 KB a plane on the plain EGA, and I have to check that 0x40000 / EGA_PLANES equals EGA_PLANE_BYTES_MAX. The CGA must still set video_bus.watch_stores after video memory is reset.

Tests should reset the monochrome adapter with each config and check four things. With present false, the ports are not claimed. With ega true, writes to 3B8h are refused and mode_control_writes stays the same. On a plain MDA the graphics and page bits are masked off. 3BFh is accepted only on a Hercules, and it lands in config_switch.